The account button's tooltip shows the signed-in user's name from the database, but a name containing markup renders as formatted text instead of exactly as stored. The tooltip should display the name literally, whatever characters it contains.

Today `setAccountData` passes `account.name` straight to `accountImage->setToolTip`. Tooltips decide on their own whether text is rich, so a name like "Eve & <b>co</b>" comes out bold, and an img tag is treated as an image rather than text. The name is data, not markup, so it should reach the tooltip as plain text. A tooltip has no text-format switch the way a label does. Escaping alone with `toHtmlEscaped` risks the escaped string not being detected as rich, and then the entities would show literally.

So I check with `Qt::mightBeRichText`. Only when it says yes do I wrap the name with `Qt::convertFromPlainText`, which escapes it and produces HTML that is rendered as rich text. Ordinary names, including ones with a bare ampersand, pass through untouched. This needs the QTextDocument include. A test should load the tooltip into a QTextDocument as HTML and compare its plain text with a name mixing an img tag, an ampersand and bold tags.